When a drive on a Modbus link is offline, the workbench status bar says only "offline", so the user cannot tell why: wrong port, no reply, and so on. The status text should give the link's reason for being offline, so that the user can fix the cause without guessing.

Today QDriveStatusLabel::refresh builds its text from STR_STATUS_DRIVE. It passes either STR_ONLINE or STR_OFFLINE as the state, then appends the link description. The Modbus link already keeps an offlineReason, but nothing shows it. I plan to compute the state string first. When the device is offline, its link casts to QModbusDriveLink, and that link's offlineReason is not empty, I wrap the state with a new STR_STATUS_OFFLINE_BECAUSE translation that takes the state and the reason. Online devices, simulated links, and an empty reason keep the plain text. I avoid adding a virtual reason to every QDriveLink, because only the Modbus link has one. I also fetch getLink() once and reuse it for the link description.

The new string needs entries in the translation files, and that still needs checking. In the existing addDriveOnALink test, the label already contains the link and STR_OFFLINE. The test should also confirm that the device's link is a QModbusDriveLink with a non-empty offlineReason, and that the label text contains that reason.